The host's subsystem registry lists only the original menus package. Two further menu trees, one of which reports a missing element both at the element and again at the end, are never bound, so their menus cannot be built or tested. They need to be registered alongside the existing subsystems.

Today `subsystems()` returns a fixed array of `SubsystemBindings` pointers. Among the menu packages it holds only `menus::kBindings`. Any menu whose builder lives in another package has no binding, so the host cannot find it by name. The new menu-tree headers supply their own `kBindings`, and the only wiring needed here is to include them and add their entries to the array. I am placing the second tree next to the existing menus and the third at the end. I am assuming the lookup does not depend on order between subsystems, but that still needs a check, in case two packages bind the same menu name and the first match wins.

Elsewhere, the test helpers that built a menu and printed its entries move out of the menus test into a shared `MenuTest` fixture, so tests for the new trees can reuse them. A new `kElementTwiceMenuRules` covers the tree that reports a missing element twice and leaves an unfound collection member with no reference written. Tests should check that each new tree's named menus resolve through the registry and build with the expected lines and messages.